Making a new id is slow wherever the app creates one. Each of these ids only has to be unique, not unguessable, so there is no need to go to the system's UUID source every time. At present only the rename log has a fast way to make ids, and it keeps that to itself. File items, folder items, offline bin rows and smart-rename rows still pay the full cost for every id. Importing or renaming many files should not slow down for this reason. All of these places should make ids quickly and in one consistent way.

The history code has a local helper, newIds, for building rename-log entries. It fills a buffer with four 32-bit words per entry from QRandomGenerator::global(). It then forces byte 6 to version 4 and byte 8 to the standard variant, and builds each QUuid from those 16 bytes with fromRfc4122. Its comment explains why it exists: the system's own generator takes a noticeable while for twenty thousand ids even in one request. appendRenameLog makes ids only for the entries that will survive the kMaxLogEntries cap. Elsewhere the code still calls QUuid::createUuid() one id at a time: FileItem::file, FileItem::folder, offlineRow and rowFrom in smart rename. Those are exactly the paths that run once per file in a large import.

Copying newIds into each place would work, but it would duplicate the bit-twiddling. So I am moving it into a shared platform header that offers two calls. One returns a batch of ids, and it replaces newIds in appendRenameLog. The other returns a single id, for the per-item callers. Because the history file no longer uses the generator directly, it drops its QRandomGenerator include and includes the new header instead. The single-id call probably just draws four words from the global generator, using the same layout as the batch call.

Edge cases: the batch call must handle n of zero, which happens when moves is empty, and return an empty list. Tests should check that every id reports QUuid version Random and the DCE variant, that a large batch has no duplicates, and that the batch size equals n.